The general-format number routine has become one long function that does everything at once: clamping the digit count, rounding and splitting the value into digits and exponent, then building either the scientific or the plain form. It is hard to read, review or extend, for example to add another output style. I want it broken into small, clearly named steps so each part can be understood on its own. Every output must stay exactly the same for every input, including signs, carries, trailing-zero trimming, exponent padding and the locale's decimal point and minus sign.

FormatGeneral first deals with NaN, infinities and zero. It then clamps `significant` to the range 1 to 17 with two if statements and prints the value with "%.*e" at `significant - 1` decimals. Letting snprintf round means carries such as 9.9999999 becoming 1E+01 come out correctly. The function then pulls apart the printed text: a leading '-' sets `negative`, the digits up to 'e' are gathered while the '.' is skipped, atoi reads the exponent, and trailing zeros are trimmed but one digit is always kept. Last, it picks a layout. If the exponent is at least `significant` or below -4, it writes scientific form: the first digit, the locale decimal point with the rest if there is any, and then "E", a sign and at least two exponent digits. Otherwise it writes plain form: a leading "0." with zeros for a negative exponent, or an integer part padded with zeros, or an integer part and a fraction split at `exponent + 1`.

Nothing here is wrong. The trouble is that three separate jobs share one body and several local variables, so the layout code cannot be read without holding the parsing in mind. I plan to split it into three pieces. The first is a small struct holding the trimmed digit string, the exponent and the sign. The second is a function that fills that struct from the snprintf output. The third is a pair of appenders, one for the scientific layout and one for the plain layout. FormatGeneral keeps the special cases and the minus sign and then picks an appender using the same condition as now. A tiny helper that returns a QLatin1StringView over part of the digit string removes the repeated casts to qsizetype. All of this goes in an anonymous namespace, since nothing outside this file should depend on it.

I also considered two other ways. One is to hand the work to QString::number or QLocale with 'g'. That would change the output: the exponent would no longer be an uppercase "E" padded to two digits, and separator handling would differ from NumberLocale's. Since the goal is no change in behaviour, the existing snprintf approach stays. The other is to return early from each branch inside one function, as the code does now. That keeps everything in one place but keeps it tangled, so I prefer two appenders with one caller.

The if statements for the clamp become std::clamp(significant, 1, 17), which gives the same range. I need to check that <algorithm> is included in this file rather than assume it. The digit parsing must be moved over unchanged. The sign is still read from the printed text, not from the double itself. Trimming still stops at one digit, so a result like "1" keeps its digit. The zero padding in AppendPlain still uses `-exponent - 1` zeros before the digits, and `intDigits - size` zeros after an integer with fewer digits. Zero, NaN and Inf still return before any parsing, so the struct is only ever built for finite, non-zero values, as its comment says.

This is purely structural. There is no new entry point, and callers of FormatGeneral need not change. The records window constructor is being tidied the same way, with table setup moved into its own member, but that does not affect this function.

Tests should pin the current output so any drift is caught. Useful cases are values at the edges of the scientific switch: exponent equal to `significant`, one below it, -4 and -5. Others are a carry that crosses the threshold, negative values with the locale minus sign, and an integer that needs trailing zeros such as 12300. Also useful are a value with both integer and fractional digits, `significant` below 1 and above 17 to check the clamp, and a locale with a non-dot decimal point. Zero, NaN, Inf and negative Inf should keep their fixed strings.